Dropping files onto the list already tells the user how many were left out because their names hold characters that cannot be used. Loading a playlist does not. A path line that cannot be converted ends up with no file name, and the row is then quietly dropped, so the user sees a shorter list with no reason given. Loading a playlist should show the same information message, with the count of entries left out for this reason. Entries dropped for other reasons should not be counted. This lets people tell apart a broken playlist and a code-page problem.

When a line fails to convert, the reader sets `unconvertible_`. Building the row clears `fileName_`, and the row is then counted in `nameless_` with every other nameless row. `LoadToFile` removes all rows without a file name through `removeUnless(hasFileName)` and says nothing. `nameless` mixes two causes: path lines ending in a separator, or lines that could not be made absolute, and lines that did not convert. So I cannot reuse that count for the message. The reader needs its own counter, `unconvertibleRows_`, raised at the point where `unconvertible_` is reset. It is exposed next to `nameless()`.

The count must follow the same route as `nameless`. `readInto` copies it both after `finish()` and in the `ListoraError` catch, since a bad line keeps the rows read before it. `readPlaylist` passes it on and sets it to zero along with `nameless` and `rows` when the error is `CannotOpen`, so a file that could not be read gives no message. `PlaylistPass` and `PlaylistRead` each need a new field for this, and those live elsewhere. `LoadToFile` then shows the information prompt when the count is above zero.

The message text is now written out inline in `DragFileAdd`. Rather than copy that Japanese string a second time, I am moving it into `leftOutNamesText(count)`, which both places call. That keeps the wording identical. It also needs a declaration where `DragFileAdd` can see it, probably in a shared header. A test should load a cp932 m3u8 that has one name cp932 cannot hold, and check that exactly one prompt appears: "info: 1個のファイルは名前に扱えない文字があるため追加しませんでした". It should also check that the rows and written output stay as before.